Several tests in this file have lines that run past the project's column limit: mouse-event constructions in the drag tests, long assertions with a streamed message, the nineteen-key property-bag list, the saved layout-section string, and a few others. Running the formatter over the tree rewrites them, so the file never looks settled and real edits get buried in wrapping noise. I want the file to be formatter-clean, matching the other test files being reflowed alongside it, with every test checking exactly what it checks today.

Today a handful of statements are written as single long lines. In the drag tests, each `QMouseEvent move(...)` puts the local point, the `mapToGlobal` point and the first button argument on one line. The guided-controls check in `Checks.GuidedControlsWithTheirErrors` streams `<< row.value` onto a line that is already full. `Properties.NewBarTakesItsShape` iterates over a three-pair initializer list on one line. The `bag.keys()` expectation in the Bag test has a long `QStringList` literal, and so does the ControlsPage entries check. Add the layout-file `endsWith` literal, the `TopicsFileFor` call, and the PropertyPage warning prefix, and the file needs rewrapping.

There is no behaviour to fix. The layout simply does not match what the formatter produces, because these lines were written by hand past the limit. The other test files being reflowed at the same time, such as the Scopel dispatch cases, the Vitrane property-bag and error-text checks, and the help-command checks, show this is a tree-wide pass rather than a local quirk. So I will take the formatter's output as it comes instead of hand-wrapping to my own taste. Hand-wrapping would just be undone the next time someone runs the tool. I also won't raise the column limit, since that would push the problem onto every other file.

The one place that needs real care is the layout-file expectation. The formatter breaks that literal across two adjacent string literals, and the break falls inside `Hidden2=` / `0`. Adjacent literals are joined at compile time, so the text stays byte-for-byte `[Other]\r\nOrientation=2\r\nPosition=123\r\nHidden1=1\r\nHidden2=0\r\nControl1=tvCoord\r\nControl2=ucScopel\r\n`. I need to confirm that no escape such as `\r` or `\n` is split between a backslash and its letter, and that no characters are added or lost at the join. The ControlsPage warning prefix simply moves onto its own line inside `startsWith(`, with the trailing space after the comma kept. That space matters, because it is a prefix match.

Elsewhere I only need to check that rewrapping leaves the tokens alone. The nineteen keys in the Bag test must stay in the same order, because `bag.keys()` is compared as a `QStringList`, and the order is the write order being tested. The six ControlsPage entries, including `"taken [guided by ucOther]"` and `"pic(2)"`, must stay in order too. The `QMouseEvent` arguments have to keep their positions: `Qt::NoButton` as the button and then `Qt::LeftButton` or `Qt::NoButton` as the buttons state. That second value is the difference between the drag-follow test and the lost-release test. The structured binding over the three `std::pair` entries gets a line break after the colon and nothing else.

Nothing outside the test sources should need to change. The formatter configuration already defines the limit, and probably no build or lint setting needs a touch. I will run the formatter over this file and confirm it makes no further edits. That check shows the file is stable under the tool, not just closer to it.

For verification, no new test is needed, because nothing observable changes. The whole suite here should build and pass exactly as before: the drag positions of 163 and 123, the hidden-panel layout section, the nineteen-key bag round trip, the topics-file path mapping, and the ControlsPage listing and warning. A formatter check run over the file that reports no differences pins down the actual goal.